The URL that cloud push notifications are sent to cannot be configured like the other push options such as the CA file or peer verification. It should be settable through the settings provider as "PushSendURL". That lets deployments and tests point push traffic at a different endpoint without patching the loaded settings by hand.

Right now the untrusted-certificate test calls LoadCloudPushSettings and then overwrites m_settings.SendURL with service.Url(). It repeats that after every reload, because each reload puts the URL back to whatever the loader produces. That is the symptom: PushCAFile and PushVerifyPeer come from the provider via SetProviderValue, but the send URL probably has no provider key, so only code holding the settings struct can change it. The fix belongs in the loader. It should read a "PushSendURL" value and populate SendURL from it, probably falling back to the current default when the value is unset. I still need to check what that default is and how an empty string should be treated.

Once the loader honours the key, the test should set PushSendURL once, before the first load, and stop touching SendURL. The three scenarios (default refusal, trusted via PushCAFile, unverified via PushVerifyPeer 0) then show that the URL comes from the provider and survives each reload while the other options change. Any other tests or callers that assign SendURL after loading should be moved to the provider key too.